The EPS conversion time limit is read from the PDFQUILLORA_EPS_SECONDS environment variable deep inside the converter. Environment variables are also read directly for the trace file and the output folder. The host needs to set the base allowance explicitly, so it can be configured, passed through the document and the preview, and tested without touching the process environment.

Right now timeLimitSeconds reads PDFQUILLORA_EPS_SECONDS itself. It takes the value when it parses and lies in (0, 3600). Otherwise it uses 5.0, and in both cases it adds one second per MiB of the file. toPdf calls it with only the file size, so no caller can choose the base. Tests have to set the environment to change it. I want the base to be an ordinary argument. The open range check stays in timeLimitSeconds, with 5.0 kept as a named default in the header. Written as baseSeconds > 0 && baseSeconds < 3600, the test also sends NaN to the default, because comparisons with NaN are false. I give timeLimitSeconds and toPdf a trailing parameter that defaults to that constant, so existing callers keep working.

The value then has to travel. SourceCache takes it in its constructor and stores it for epsToPdf. platformPreviewSources captures it in the renderEps lambda and passes the cache folder explicitly. LayoutHost probably gets it from its new HostOptions; its construction of SourceCache still needs to be checked. Tests should check that a NaN, zero, negative or too-large base falls back to the default. They should also check that a valid base plus a 1 MiB file gives base + 1.